The escaping that keeps control bytes in file names from reaching a terminal raw lives only with the terminal front end. Today it is applied only when output goes to a terminal. A report written to a file or a pipe carries names and URLs byte for byte, so a name holding a line end can write lines that pass for the report's own. I want the report to show names and URLs with their controls escaped wherever it goes, the same way everywhere. Only the machine-readable forms should carry the bytes as they are.

The terminal UI runs every message, question, rename error and read-only prompt through TerminalSafe from cli/TerminalText.h before printing to m_err. Those strings probably carry file names. The escaping itself is general: CTerminalText feeds bytes, keeps printable text plus LF, tab and a CR that comes before an LF when lines are allowed, and writes everything else as \xNN. Its home under cli keeps the report code, and whatever else below the CLI builds shown text, from using it. That is why a report file still holds raw names.

I am moving the class and its helper into platform as CShownText and ShownText, so the report and the site layer can share one rule. The behaviour stays the same. I am adding a fast path to ShownText that returns text made only of printable ASCII unchanged, because most names need no work. I considered keeping a thin cli wrapper. I chose not to, since two names for one rule invite drift. In this file only the include changes and the four calls switch to ShownText(…, true). None of the call sites change otherwise.

The block-feeding behaviour has to survive the move. A CR LF or a multi-byte character split across Feed calls must come out as it would whole. A lone trailing partial UTF-8 sequence must be escaped at Finish. The fast path must also send tab, CR and LF down the full path, since those fall below 0x20. That holds because plain requires every byte to be at least 0x20 and below 0x7F.

Other places need updating too. The CLI driver prints doc.m_strReport and parse errors, and the report writer probably needs to escape names when writing to a file or a pipe. The tests need their names updated to ShownText. The report test should assert that standard output to a pipe holds no raw ESC, BEL or C1 CSI and does show the escaped forms. It should also keep the cut-anywhere test under its new name.